The new DVD colours mode is not kept with the look. Switching it on is lost as soon as settings are saved and loaded again, and a list's configuration does not carry it. The mode should persist like the other look options. A look that never used the mode should leave settings files exactly as they were, with no new entry appearing in them.

LoadLookSettings reads each look key through helpers like ReadBool and ReadClamped. Per the file's comment, those helpers create a missing key with its default, so after one run the file lists every key. SaveLookSettings writes every key unconditionally. If I added DvdColors through the same path, every existing settings file and every list .cfg would gain a "DvdColors" entry on the next load or save, even for looks that never touched the mode. That is exactly the churn I want to avoid. So on load I call ReadPropBool directly with !kCreate and a default of 0. On save I write the key only when the mode is on, or when the key already exists. The existing-key case matters: once the key is stored, switching the mode back off has to write a 0, otherwise a stale 1 would survive.

The test should pin down three things. A fresh load and save leaves no key. Turning the mode on stores a bool that loads back as true. Turning it off afterwards stores 0 and loads back as false. The fixture also needs to preset DvdColors to true before loading, so that a missing key really resets it to false.